The output-loop test where opens fail for 250 ms in a row checks the expected key sequence in two separately sliced comparisons, with the read-number prefix spelled out by hand each time. It is hard to read, and a mismatch shows only one slice. I want the same expectations stated as one readable check.

Right now `OpensFailingFor250MsInARowReleaseEveryKey` first asserts that there are exactly eight calls. It then compares the first two, "1: +87" and "1: +65", and separately the remaining six. Each of those six is built as `std::to_string(release)`, `back` or `back + 1`, followed by ": -87" and so on. The repetition hides the actual order of releases and re-presses. Because the check is split, a failure prints only the half that differs, not the whole sequence of calls.

The size is already asserted, so slicing gives nothing. I will compare `calls` against one full expected `Calls` list. A small local lambda, `at`, will join a read number and an event string, which keeps each entry short. The expected values and their order stay exactly the same, so the test still checks the same behaviour. The `failingUs` timing checks after it need no change. A mismatch will now print the entire expected and actual sequences.